On log-out, power-off or kill, logging setup forces SIGTERM back to the default action. This throws away whatever handling the program has already set for that signal, such as a graceful stop. A termination request should still leave no crash marker, and it should keep the program's chosen SIGTERM behaviour.

Right now InitLogging calls google::InstallFailureSignalHandler and then resets SIGTERM with std::signal(SIGTERM, SIG_DFL). That does keep a termination request from being reported as a crash. It also discards any handler that was set up before logging started. The stop-signal code is moving from blocking signals and calling sigwait to a real sigaction handler that writes to a pipe, so SIGTERM needs to keep that handler. Forcing SIG_DFL would make a plain kill end the process abruptly and skip the graceful first-request path.

My plan is to read the current SIGTERM disposition with sigaction before glog installs its handler, and then put it back afterwards. Using sigaction instead of std::signal also keeps sa_mask and sa_flags such as SA_RESTART. Ordering still needs a look. If logging starts before the stop signals are watched, the saved disposition is just the default, so nothing changes. The tests should check that a SIGTERM with a handler installed reaches that handler and leaves no failure marker, and that with no handler the process still ends quietly.